When a document is opened, the commentary panel does not show that document's commentary. It should display the loaded comment text with the document's alignment, and the page should not be marked as modified just because it was loaded.

Today the plot object, MyTraceurfx, holds the commentary in Commentaire and its alignment in CommentRightAligned. The existing test shows the opposite flow already works: editing the commentary box pushes text into the document and sets the modified flag. Going the other way does not happen. After a load, MathArabView1 in CommentBox keeps whatever it showed before. I want the window to set the plot's OnLoaded callback so that loading a document refreshes the view from Commentaire and sets AlignView to Gauche or the right-aligned value.

The risk is that filling the view fires the same edit path that writes back to the document and sets Modified. So the refresh has to skip that path or suppress it, instead of just reusing the editing route. The test should check that OnLoaded is set, and that calling it with two lines, one holding a math segment, gives three boxes in the view. It should also check that left alignment comes through and that MyPage().Modified() stays false.